HeraldPad cannot take its news from a pipe. `heraldpad -` should read standard input into the window as an unsaved text that has no file, and it should report what went wrong if the read fails. When another program changes the open file and the editor reloads it, the caret and the scroll position jump away, and nothing tells the writer that the text changed under them. The writer should stay where they were and get a short notice naming the file that was reloaded.

Form1 now only opens a file named on the command line, through FileCommands::OpenFile. The disk watcher calls reload() and gives back nothing, so checkFileOnDisk cannot tell whether a reload happened. The host also has no way to report or restore where the writer is. So I'll make reload() and loadCurrentFile() return bool. I'll add writerPlace and setWriterPlace to DocumentHost, and Form1 implements them with the caret's block number and position in the block plus Text->firstLineInView(). Restoring goes through placeCaret and showFromLine. After a successful reload, checkFileOnDisk restores the place and calls m_services.tell with the file name. A failed reload keeps its current notReloaded path.

To show notices in the window I'll create a Notice over Text and route the services' tellThrough to it. FindReplace also gets the Notice now, so it probably reports through it too. That constructor change needs a look.

For standard input I'll add Form1::readStandardInput, which opens a QFile on descriptor 0, unbuffered and read-only. If the open fails it returns errorString(). Otherwise it hands off to StandardInput::read with availableMemory(). I'm not reusing the file loader here, because a pipe has no path and no size, the text must end up unsaved, and memory has to be checked while the bytes come in. The edge cases to cover: empty input (TextChanged is still called), a read error, and input too large to fit.

Tests should pin down that reload keeps the caret line, column and first visible line and shows the notice. They should also pin down that piped text lands unsaved with no file name, and that empty input stays clean.